Markwright cannot read or write chapter markers in the formats video editors use. Users should be able to import markers from DaVinci Resolve EDLs, Premiere Pro marker lists and Final Cut Pro XML, and to export Resolve EDL and FCPXML. The About text should list every new kind.

The About text in this test is built from the source and destination tables. It checks that the text opens with the version line, lists readers starting with OGG chapter text, and names Muxman. Today it ends with "FFmpeg Key Frame List." because that is the last row of kDestinationFormats. I am adding two destination rows, the Resolve marker EDL and the Final Cut Pro XML chapter markers, after the FFmpeg key-frame row. The sentence should therefore now end with ", Final Cut Pro XML Chapter Markers.". I'll update the expectation and keep it tied to the last row's display name rather than loosening it to a contains-check, so the test still pins both the order and the terminating period.

On the reading side there are three new source kinds: ResolveEDL, Premiere and FCPXML. The "Reads:" sentence probably gains them too. The test only checks where that sentence begins and that Muxman appears, so those assertions can stay as they are. The array sizes grow to 12 and 19. The Cmdhelp part of the test is unaffected.